Two pages that each carry their own direct resource under the same name, such as a direct /F1 font, currently collapse into one resource because a direct resource is identified only by its name. They should stay two separate resources, so each page's own definition is kept.

Right now ResourceKey holds either a PdfObjectId or a plain std::string name. Equality and operator<=> for a direct key therefore look only at that name. Any container keyed on ResourceKey treats the direct /F1 of page one and the direct /F1 of page two as the same entry, even though they live in different resource dictionaries and may differ. Indirect keys are fine, because the object id already tells them apart. The missing piece is where a direct entry came from. I'll make the direct alternative carry the name together with an owner text that names the holding dictionary. Ordering compares name first and owner second. Indirect keys still sort before direct ones because of the variant index check.

The owner defaults to empty, so existing callers of direct() still compile. I still need to check which call sites should pass a real owner, probably the code that walks page resource dictionaries. Otherwise nothing actually changes. Equality comes from the defaulted operator== on the new struct. A test should check that two direct keys with the same name and different owners compare unequal and sort by owner. It should also check that the same name and owner compare equal.